Opening a stock card from a vehicle's stock-on-hand row shows the wrong card today. The vehicle's warehouse code is not in the window's warehouse list, so the window falls back to the first entry instead. The card should open for that vehicle. Separately, the "no opening stock yet" warning should be worded the same way as in the other reports.

Right now openFor calls cboWH->setCurrentIndex(std::max(0, cboWH->findData(warehouse))). The combo seems to hold only buildings, so a vehicle code gets -1 from findData and is clamped to 0. The user then sees the first warehouse's card for the product, with no hint that anything is wrong. Silently showing the wrong card is worse than showing nothing. So when the code is missing, I look it up in mst_warehouse by wh_code. If it is found, I add it to the combo using the same "code   name" text with the code as item data. If the lookup fails or finds no row, I return without touching the window. I add the entry instead of rebuilding the whole list, so ordinary warehouse picking stays as it is. After that, findData is sure to match.

The snapshot-missing warning repeats the "Month M, week W has no opening stock yet…" sentence, and the mutation screen, the CLI and the export now need the same words. So I build it with the shared NoOpeningText(card.week) and add only this screen's tail, ": the openings show only the week's own movements." A test should open a vehicle's card and check that the combo's current data is the vehicle code. It should also check that an unknown code leaves the current selection alone.